Every source file that touches Windows resources has its own small RAII class or hand-written cleanup. In this picture-loading file that means a GlobalAlloc block wrapper, a display-DC wrapper, a raw FindFirstFile/FindClose pair, and raw HBITMAP exchanges on the billboard's prepared poster. Other files repeat the same pattern with their own variants. I want one shared set of owning handle types used everywhere. The aim is that a handle is released the same way on every path, and that each file stops re-deriving the same cleanup code.

Right now this file defines two private helpers. GlobalBlock owns an HGLOBAL, frees it in its destructor, exposes bytes() and has Reset(). DisplayDC creates a "DISPLAY" DC and deletes it. CoverAndCrop and LoadFromFileEx use GlobalBlock, and ResizeImage uses both. FindPosters calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, and calls FindClose by hand after the loop. LoadPicture clears BillboardState.posterBitmap with exchange(nullptr) plus DeleteObject, loads a raw HBITMAP, and exchanges it back in with another DeleteObject on whatever was there.

That is correct, but it is the same work done again. The figure-bitmap code has its own SelectedDC class. The billboard code fills with a brush it deletes by hand and releases window DCs by hand. The log code keeps a raw HANDLE compared against INVALID_HANDLE_VALUE. I am adding a shared services/handles.h and moving all of these onto it, so this file includes it and drops both local classes.

I keep one small local helper, Bytes(), which casts the owned HGLOBAL to BYTE*. It only works because the library hands back fixed blocks, where the handle is the address. Elsewhere, CreateBitmapPalette allocates GMEM_MOVEABLE and must GlobalLock. A generic bytes accessor on the shared type would invite misuse there, so the cast stays local with a comment giving the assumption. Reset becomes the shared reset(), and CoverAndCrop still frees the source pixels right after the resize, as it does now. Passing OwnedGlobal& keeps ownership with ResizeImage.

For FindPosters, the shared find type has to treat INVALID_HANDLE_VALUE as empty and close with FindClose. Otherwise `if (search)` would wrongly pass on failure. Its destructor then replaces the explicit FindClose after the do/while. The loop condition still checks list.count < kMaxPosterFiles before FindNextFileA. The OwnedFind itself is const and the loop only reads it through get(). Likewise the display DC's type must use DeleteDC, not ReleaseDC, because it comes from CreateDCA, and an empty DC still makes ResizeImage return null.

For the poster, I would rather not touch posterBitmap's atomic directly from several files. BillboardState gets TakePoster, which returns an OwnedBitmap, and PublishPoster, which takes one. In LoadPicture the bare call to TakePoster drops the previously prepared poster right away, the same as today's exchange and delete. That keeps the old poster's memory from overlapping the new load and keeps a failed load from leaving a stale poster behind. The loaded bitmap is wrapped at once, so the failure path owns nothing extra. PublishPoster has to delete any poster that slipped in during the load, the way the old exchange did. Plakatieren in the billboard code must switch to TakePoster too, and the state's own cleanup needs a look so nothing frees the bitmap twice.

Testing should cover a few things. A poster folder with no matches must log zero found without closing an invalid handle. A folder with more than kMaxPosterFiles entries must stop at the cap. LoadPicture on an unreadable file must return 0 and leave no prepared poster. Two loads in a row must leave exactly one live bitmap, with GDI object counts steady across repeated loads. A damaged image through ResizeImage must still return null, and a metafile whose read reports an error must still return null from LoadFromFileEx. The scaled path, with and without a crop, must produce the same bitmap as before, and the intermediate blocks must be freed on each early return.